When the client on the other end of the serial line reads slowly, the kernel buffer fills and our answers come out cut short, because a write gives up after the short configured timeout. The client then misreads a partial answer as a different one. Every answer should arrive whole and in order. A client that has stopped reading should be refused answers whole, without costing a wait on every answer.

Today `write` builds one deadline from `m_timeoutMs` (10 ms by default; a caller may set it lower). It writes until the line returns EAGAIN, then waits on POLLOUT until that deadline and breaks out with whatever count it reached. So a slow reader gets answers truncated mid-way. A reader that is gone makes the caller wait the full timeout on every answer. Raising the user timeout is not the fix, because the same value bounds the drain and EventDriven input waits. I want write to have its own fixed stall limit of 100 ms, which is ample even at 1200 bit/s. The limit restarts once the first byte goes out, so a started answer gets a fresh 100 ms to finish. I also poll for POLLOUT before each write.

To avoid paying a wait per answer to a dead client, I'll remember a stall in `m_outputStalled`. After one, the next write gets a zero deadline for its first byte. If the line has no room it returns 0 and nothing is written. The flag clears when a write completes whole, and `open` resets it. EINTR falls through to the deadline check instead of looping unconditionally. The header comments need to say `setTimeout` no longer bounds writes. One test should pin that thousands of answers reach a slow reader whole and in order. Another should check that once nobody reads, later writes return 0 and the line holds exactly the bytes counted.